When the game folder's name is not valid UTF-8, the app cannot keep hold of it. Turning the path into text and back does not give the folder on disk again. The folder found at startup, picked in the folder dialog, or remembered in the settings then stops working for opening and saving configs. A folder with such a name should keep working from the search through to the save.

Today TfmMain keeps gameFolder_ as a QString. setGameFolder takes the QString from the dialog's selectedFiles, and openConfig passes only the path to OpenFlow. The folder search and the remember step in GameFolder already move to raw bytes. They call stat, opendir and getcwd on QByteArray paths, because a name that is not UTF-8 does not survive a trip through QString. So this window has to hold gameFolder_ as a QByteArray too.

Qt is still needed at the edges. I give the QFileDialog QFile::decodeName(gameFolder_) as its starting folder. The folder it returns I turn back into bytes with GameFolder::pathOf, not encodeName, so a name that did not decode cleanly can still be matched to the real entry on disk. The shown text now uses GameFolder::home() instead of QDir::homePath(), so the home prefix is compared as bytes. openConfig passes gameFolder_ on to OpenFlow::open, which now wants it for ConfigReader. A test should create a folder whose name has bytes like \xff\xe9. It should check that find, atStartUp, remember/remembered and pathOf of the decoded name all give back the same bytes.